A paged list, such as the knowledge-base results page, can carry its count from one page to the next in the sealed context, but nothing else travels with it. The page usually needs the facts that count rested on, for example the sizes its statement was built from. Today it has to work them out again on every Next or Prior. The page should be able to keep a small note with the count, tied to a key it chooses, so it gets that note back on the following request.

ContextState today carries total, last_row, the first and last keys, and count_key. HtmlAccess exposes window_total and window_count_key to the renderer so it can seal them into the page's context. There is nowhere to put anything the page computed alongside the count. So I'm adding a count_note string to ContextState and a window_count_note accessor that reads the DataStore's window_count_note_. The renderer will copy it into ctx_ the same way it copies count_key. The note is stored behind the hash of the page's key rather than the key itself, so only the hash travels and a note offered back for a different key is ignored.

The note needs a size bound shared by both the DataStore setter and the decoder. I'm adding kMaxCountNote here, 16u << 10, which counts the hash prefix too. A longer note is simply not carried, and the decoder rejects a longer one. The encoder now writes the paged block whenever total is at least zero, even for lists without keys, and the decoder no longer rejects zero keys. Tests should check that the note round-trips through Next and Prior, is dropped when the key differs, and is not carried when oversized.